The C++ sources in the project do not follow one layout. Some lines run past the column limit. Trailing comments are padded out to line up. Empty catch blocks are spread over two lines. Wrapped expressions are indented in several different ways. Nothing behaves wrongly, but reviews fill up with whitespace noise, and contributors cannot tell which layout to copy. The wanted outcome is that the whole tree, including this database helper file with its row streaming and bulk update code, matches the project's formatting style. No behaviour should change.

In this file the code works, but its layout drifts from the style used elsewhere. The `kRowsPerInsert` and `kRowsPerCopy` constants pad their trailing comments with extra spaces to align them. The `DECLARE ... NO SCROLL CURSOR FOR` call in the `RowStream` constructor is a single long line. The destructors of `RowStream` and `BulkUpdate` swallow `DbError` with an empty catch that spans two lines. In `BulkUpdate::insertSql`, the continuation of the returned concatenation is aligned under the first operand.

I intend to bring everything in line with the formatter's rules rather than hand-editing only this file. The same kinds of drift appear in other sources: long `QStringLiteral` chains, an over-long `BENCHMARK` builder chain, and constant declarations split across lines. Reformatting the whole tree in one pass keeps later reviews clean. The result follows a few rules. Trailing comments get a single space. Empty catch bodies collapse to `{}`. Long calls break after an operator. Continuation lines use a fixed indent instead of aligning with the operand.

No tokens should change, only whitespace and line breaks. I still need to check that nothing inside string literals moves, especially the SQL fragments and the Chinese column names, because a rewrap that splits a literal would change the query text. No new behavioural test is needed. The existing database and settlement tests, and the benchmark's result check, should pass unchanged, which confirms the reformat is purely cosmetic. A formatter check in CI would stop the drift from coming back.